Two console-level failures lose or ignore data. When `exec` finds a compiled script file that is truncated or damaged, it does not fall back to the script source. The script is not compiled again, and the user may see only "Missing file" even though the source sits next to it. A compiled file is just a cache, so a bad one should be set aside with a warning and the script compiled instead.

`copyFile` has two problems. It cannot copy a file that lives inside a zip volume. It also empties an existing output file before writing it, so a failed copy destroys the old file. A failed copy should leave the old output untouched.

When the compiled file is picked, `exec` reads it through `runCompiledFile`. That function opens it via the resource manager, reads a version word, compares it with `Compiler::CompiledFileVersion`, and has a `CodeBlock` read the rest. The call to it sits at the very end of the exec path, after the script-text branch. As I read the flow, a compiled file that is chosen but will not load goes straight to "Missing file". The script is never compiled, even when the source exists. There is a second hole in the version read. A file stream treats a read that is cut short by end-of-file as a success, so a zero-length or truncated compiled file gets past `stream->read(&version)`. The version-only probe above it has the same flaw. Both reads also need `getStatus() == Stream::StatusOk`.

I want to split reading from running. `readCompiledFile` returns a `CodeBlock` or null, and `runCompiledBlock` prints "Loading compiled script" and executes it. `runCompiledFile` keeps its shape on top of those two and now returns true only when it actually ran something. Before, it returned `ok`, which was muddled. In `exec` I try the compiled block first, right where `compiledUsable` has been decided and before the journal write. If that fails, I clear `compiledUsable` and warn. The warning says "compiling %s again" when the script exists and is plain otherwise. Execution then drops into the normal source path, exactly as if no compiled file were present. The old end-of-function fallback goes away, so a bad cache is never retried.

Why not keep the late fallback and just compile the source when it fails? That would read the compiled file after the script-text branch has already been skipped, and it would duplicate the compile logic. Deciding early and clearing the flag reuses the existing source path unchanged. The journal then records the script only when the source route is actually taken.

`copyFile` uses `FileStream` directly on the expanded name, so members of zip volumes are invisible to it. `FileObject` already reads through the resource manager. I'll rename its `openForRead` body to `readEntireFile`, keep `openForRead` as a thin wrapper, and have `copyFile` use it. For output, `openFileForWrite` truncates first. I'll switch to `SafeFileStream` with `openFileForReplace` and `commit()`, so the target is replaced only by a finished file. The same pattern needs to go into `ChunkFile::save`, the `GFont` cache writes, `ActionMap::save` in its non-append mode, SimObject save, and `FileObject` writing and closing. Appending stays in place.

There is also a small bug in the error path. When `Con::expandFilename` fails on the destination, the old code prints `outputName` uninitialized. That message should name `argv[2]` instead. One thing still needs a look: whether `readEntireFile` accepts an empty source file, since copying one should still work.

Tests should pin down these cases:
- A truncated compiled file with its source present runs the compiled source and logs the warning.
- A truncated compiled file with no source warns, then reports "Missing file".
- A good compiled file still loads with the "Loading compiled script" message.
- `copyFile` copies a zip member.
- A forced write or commit failure in `copyFile` leaves the previous output byte-for-byte intact.
- A bad destination name reports `argv[2]`.